Windows open wherever the window system happens to put them. The main window forgets where the user left it, so it has to be dragged back into place on every start. A calculator can land on top of the window it was opened from and hide it. A window opened in place of one just closed can jump somewhere unrelated. On a smaller screen, or after a monitor is removed, a window can even end up partly off screen. Windows should open in sensible, predictable places, every window should stay fully on screen, and the main window should reopen where it last stood.

Right now `showWindow` only tells the enter guard and calls `show`, `raise` and `activateWindow`, and `hideWindow` and `quit` only hide. Nothing in this toolkit decides where a window goes, so position is left to the window system. Nothing about position survives a hide, and nothing survives a restart.

I want three rules, tried in order. The main window goes back to its saved position from the settings. Any other window is placed beside the window at the front of `app_.windows().visibleFrontFirst()`, skipping the window being shown and any form whose window is missing or hidden. If no window is in front, the new window cascades from the frame of the window hidden last. In every case the result is kept on the screen. The rectangle arithmetic is pure, so I keep it in `window/placement.h` (`keptOnScreen`, `placedBeside`, `cascadedFrom`) working on the core `Rect`. Qt only supplies the screen's available geometry. A small `roomAt` picks the screen under a point, falls back to the primary screen when a saved point lies on a screen that is gone, and uses a very large rectangle only if there is no screen at all.

Placing has to happen before `show`, and that is the awkward part. Until a window has been shown, its `frameGeometry()` equals its client size, so I can't measure the title bar and borders it is about to get. So I keep a `frame_` that starts as a guess of 16 by 48. Each time a window is shown and its frame differs from its size, I update `frame_` from that window. Later placements then use the frame this window system really adds. The size I place is `w->size() + frame_`, and I position with `move`, which sets the frame's top-left. For the same reason I save `pos()` and not the geometry.

Placement runs only when the window is not yet visible. Calling `showWindow` again on a window already on screen must not pull it away from where the user dragged it. `hideWindow` now returns early for a missing or already-hidden window. Otherwise it records `lastLeft_` from the frame and, for the main window, stores its position in `settings_`. `quit` hides every window without going through `hideWindow`, so it must store the main window's position itself, and only if the main window is visible. Otherwise a stale position could overwrite a good one. The header needs `lastLeft_`, `frame_` and the private `place`. Separately, `printLine` no longer passes its text on. I expect the form window to draw the line from the row the application already holds, so the text parameter goes unused here and `FormWindow::printLine` probably takes only the row now. That needs a check in the form window.

Edge cases to handle. A saved position on a screen that no longer exists has to clamp onto the primary screen. A calculator opened from a window near the right edge has to fall to a side that fits, and that is up to `placedBeside`. Cascading from a window hidden near the bottom corner must not run off screen. Finally, the first window shown in a run is placed with the guessed frame.

The tests should pin down the following. The main window reopens at the position it had when hidden, including through a second toolkit built on the same settings file. A position saved off every screen comes back fully visible. A calculator's frame does not overlap the frame of the window in front when there is room beside it. A window shown in place of one just hidden is offset from that window's frame. A second `showWindow` on a visible, moved window leaves its position alone.